Grapheme-aware text helpers are copied across several source files and a test: truncating to a number of user-perceived characters in two places, and counting them in two more. The copies differ in small ways. They should live in one shared place, so truncation and counting behave the same everywhere and later fixes are made only once.

The configurator response code has its own firstCharacters. It returns the text unchanged when the UTF-16 size is already within the count. Otherwise it walks QTextBoundaryFinder grapheme boundaries and cuts at the last one reached. The process runner has a near copy that takes an int count and has no early size check. The layout validation and the configurator response test each define a graphemeCount. Because they drift like this, I am moving both operations into a shared UserText module with left and length. checkErrors will quote UserText::left(QString::fromUtf8(data), quotedCharacterLimit), and the QTextBoundaryFinder include in each file goes away.

The shared left needs to keep the behaviours callers rely on. It must never split a character. It must return the whole text when fewer than count graphemes exist. The early size shortcut is probably worth keeping, since a UTF-16 length within the limit cannot hold more graphemes than that. The existing test keeps checking that the quoted part has exactly 2000 user-perceived characters and is a prefix of the response. It will do that through UserText::length instead of its local counter. UserText itself needs direct tests for combined sequences, surrogate pairs, empty text and counts at the boundary.